When the settings cannot be saved, the program fails quietly. A save that fails returns false and gives no reason, so the user never learns that their changes are gone. A settings file the user marked read-only still gets replaced. A settings file reached through a symbolic link probably ends up as a plain file in place of the link. Saving should refuse to overwrite a read-only file and should keep linked settings where the link points. Every failure should come with a readable reason, so the caller can tell the user what went wrong and where.

Today `replaceSettingsFile` does the following. It creates the folder, then deletes anything beside the file that matches the name plus `.??????` or `.??????.lock`. It opens a `QTemporaryFile` next to the target, copies the old contents into it and lets `QSettings` write there. It reads the result back and hands the bytes to `QSaveFile`, which commits them over the path. Every failure collapses to `return false`, so the caller has nothing to show the user. `QSaveFile` renames a fresh file over the path, and that is why a read-only settings file gets replaced anyway. It probably also swaps a link for a regular file. The glob cleanup is loose, too: any file whose name is the settings name plus six characters gets deleted.

First I want a check that reports, before anything is written, why a path cannot be saved. I'll call it `settingsSaveProblem`, and it returns an empty string when the path is fine. The folder may not exist yet, because `mkpath` creates it later. So I walk up to the nearest ancestor that exists. That ancestor must be a directory with write and search access, and any `stat` error other than ENOENT is reported as it is. If the folder itself exists, the file must either be absent or be a regular file that is writable. A directory at the path gives EISDIR, and any other kind of file gives EINVAL. The wording comes from `strerror`, so it matches what the system would say. I'll make this check public because the store can run it at startup and warn once, before the user edits anything.

For the write itself I'll use the shared whole-file replacement in `platform/files/whole_file.h` with `followLink` set, so linked settings stay at their target. Its `removeStaleReplacements` takes over the leftover cleanup, which keeps the ini and provider writers consistent with this one. The provider code's `removeInterruptedSaves` now simply forwards to it. Because that helper does the final write, the `QSettings` scratch copy no longer has to sit beside the target. A plain `QTemporaryFile` in the temporary folder is enough, and it stops leaving stray copies in the settings folder.

To give a reason on failure, I add a `QString* why` parameter. The body moves into a lambda, and each early return records the first errno through a small `fail` helper. When `write` rejects the values, that counts as EINVAL. If an exception escapes, I fall back to ENOMEM. If nothing was recorded at all, the reason is EIO. When the pre-check itself fails, its own message goes into `why` and the errno path is skipped. errno after some Qt calls such as `QSettings::sync` may not describe the real cause. A generic reason is still better than silence, though this probably deserves a look later.

The callers in the settings store need to change as well. `saveSettings` passes separate reason strings for the main file and the driver file and reports whichever failed, with its path. The driver callback keeps its explicit `return true`. A startup check runs over both paths and shows a single warning box plus a debug line. A flag records that a save has failed.

Tests should cover the following cases. A read-only existing file is refused with a non-empty reason, and its contents stay unchanged. Saving through a symlink leaves the link in place and updates its target. A missing nested folder under a writable parent is created and the save succeeds. A directory sitting at the path, or an unwritable parent, fails with a reason. When `write` returns false, `why` is filled in and the original file is left unchanged. Stale replacement leftovers are cleared, but an unrelated file with a similar name survives.